When the viewer starts in a non-interactive mode, such as opening a file, the main window should stay hidden. Today the minimized or maximized start state is only recorded on the form, and the form is not explicitly shown here. In interactive (browser) mode the window should appear, honoring the requested minimized or maximized state from its first display.

Right now `ProgramStartup` only writes `InitialShow` on `ViewerForm` when the show command asks for minimized or maximized. It does this whether or not the form is interactive, and it never shows the form itself, so how the window first appears depends on code elsewhere. I want the window state decided here and applied only in the browser case. So I gate on `ViewerForm->Interactive`. Inside that, I call `ShowWindow` on `ViewerForm->Handle()` with `SW_SHOWMINNOACTIVE` or `SW_SHOWMAXIMIZED` before calling `Show()`, so the window's first appearance already has the right state.

I use `else if` because a show value should be either minimized or maximized, not both. A normal show skips both branches and just calls `Show()`. Other code probably still reads `InitialShow`, so that needs a look. It may also need the hidden path to stay hidden. A test should check three things: a file start never shows the window, a minimized browser start stays inactive, and a maximized browser start opens maximized.